`tolmeda lookup` only accepts a lemma and passes it to the dictionary engine unchanged. A user who types an inflected word gets nothing useful back, while the add-in's consultation window would lemmatize it first and try its variants. The command should behave like the window: load the lemmatizers, build the candidate list (lemmas and variants), and consult each candidate. When the lemmatizers are missing, it should report that the same way the add-in does. There should also be a `lemmatize` subcommand that prints the candidate list, and both commands should take `--json`. The help must list both.

The lookup tests spawn the `tolmeda` program themselves. They use `posix_spawn`, send stdout and stderr into files in a `TempDir`, wait for the child, and read both files back. That helper, `run_tolmeda`, lives in this one test file with its own `ProgramRun` struct and `slurp` function. The tests expect `lookup` to make exactly three engine calls on the test engine: `hasieratu` with the folder's `EUFR_06.TXT`, then `itzulpena_lortu etxe|1` for the lemma itself, then `berreskuratu`. They also expect stderr to be empty. The help check looks for `lookup [--eu|--fr] LEMMA`.

The command is changing. It will take a WORD, load the lemmatizers, and consult every candidate, so each of these expectations becomes wrong. The new `lemmatize` subcommand also needs tests that run the real program, and they need the same spawn helper. Copying the spawn code into a second test file would leave two copies to keep in step. I'm moving `ProgramRun`, `slurp` and the runner into a small header-only helper, `tests/cli/program_run.h`, in `tolmeda::testing`, as `run_program(program, arguments)`. The functions are `inline` so each test binary can include the header without needing a separate library target. `run_tolmeda` then becomes a one-line wrapper that passes `TOLMEDA_PROGRAM`, and the includes for fcntl, spawn, wait, unistd and the `environ` declaration leave this file.

The test engine's folder holds no lemmatizer. I could give the tests real lemmatizers, but then they would depend on lexicon data. I could also relax the stderr check to "not empty". Instead I want to pin down the exact behaviour the add-in has without lexicons. In that case it reports both lexicons failing at load and again at release, in Basque. I'll put those four lines into a constant, `kNoLemmatizers`, and expect stderr to equal it exactly. That also pins their order: the two load errors come first, then the two release errors.

Without lemmatizers, the candidate list for `etxe` is its variants alone. The expected order is longest first: "etxe 3a l'", "etxe s'", "etxe d'", "etxe 3a", "9etxe", "etxe". Each variant is one `itzulpena_lortu` call, so there are now eight calls in total: the load, six lookups, and the release. The test asserts the count, that the first lookup is the longest variant, that the sixth lookup is the bare lemma, and that the last call is `berreskuratu`. Checking both ends of the variant run together with the count fixes the run's first and last lookups without restating every intermediate string. The printed output for that entry should stay the same, since the same entry is still found, so the stdout expectation keeps its current text.

The help test has to follow the command table. `lookup` now reads `[--eu|--fr] [--json] WORD`, and a `lemmatize` entry with the same argument shape comes before it. I'll check that both strings appear in `--help` output and keep the status-zero check. The bad-usage cases above that check probably still hold, but the other lookup tests need a look: any test that counts engine calls or expects empty stderr will now see the variant lookups and the lemmatizer errors too.

Once the helper exists, the new `lemmatize` tests should use it as well. Those tests, and the JSON output of both commands, belong in their own test files rather than here.